The scripted dialogs test double is hard to read. Most of its overrides are one-line forwards, but they live in the source file, far from the class that declares them, while `endProgress` already sits in the class. A reader has to switch files to see what each fake dialog records or returns. The goal is to read what each scripted dialog does in the class itself, with no change in behaviour.

In the source file, `ScriptedDialogs` now defines `prepare`, `inputBox`, `openFile`, `saveFile`, `chooseFolder` and `progress`. Each one is at most two statements. `prepare` appends to `m_prepared`. `inputBox` and `chooseFolder` call `next` with a "input:" or "folder:" prefixed line. `openFile` and `saveFile` forward to `file` with "open" or "save". `progress` records "done/total" in `progressShown` and returns true. The header already defines `endProgress` inline in the same way, so this split is inconsistent. I will move these six bodies into the class, next to their declarations and comments. `problems`, `messageBox` and the helpers stay in the source file because they are longer, and `messageBox` needs the file-local `Answers` list and the kind tables.

An inline body inside the class may use private members declared further down, such as `m_prepared`, `next` and `file`, so the order is not a problem. `prepare` keeps its default `whileOpen` argument. The header now uses `QStringList` and `std::function` directly, so I still need to check that it includes what they need. Behaviour must stay identical. The existing window and dialog tests that prepare answers and check `problems()` and `progressShown` are the guard, and they should pass unchanged.